When a control is built from a declaration, StaticText, EditField and TabPanel redo their whole style after every single property in it. A declaration with many font or colour properties repeats the same work many times. The style should be applied once, after all the declared properties are set. The final look must stay the same.

Today `_SetProperties` walks the declaration and hands each property to the control's `ApplyProperty`. In StaticText and EditField, every property not passed on to `StoreProperty` or `RectControl` ends with `ApplyStyle()`. In TabPanel, every style property resets the tab bar font and calls `LayOut()`. Each of these is a full re-style, so a declaration with N style properties re-styles N times, and only the last pass counts. I want the base `Control` to know that a declaration is in progress, and to give a virtual hook that runs once at the end. The flag lives in the base and `_SetProperties` is the only code that sets it, so each control only checks it and does the work in its override. That is simpler than giving each control its own dirty bookkeeping.

A property set at run time, outside any declaration, must still re-style at once. So the flag has to be false again afterwards, even when an unknown property throws a `DeclarationException` partway through. A scope guard that clears it on the way out handles that. I clear the flag before calling `DeclarationApplied()`, so anything set from inside the hook behaves normally. If the loop throws, the hook is skipped. An empty declaration still calls the hook once, which does no harm. The base header needs the flag, the accessor, the virtual hook and a friend declaration. The three controls need their overrides. Tests should check three things. The final style after a declaration matches the old result. The style work runs once per declaration. After a declaration fails, a direct property change still restyles.